The data backup state keeps its root folder in a member called `backup_folder`. That name is easy to confuse with the separate backup archive jobs, and it says nothing about what the folder holds. I want the field, its constructor parameter, and the path helpers to use a name that says it is the folder of snapshot tiers. Behaviour must not change.

`DataBackup` holds an optional path, `backup_folder`, set at setup to the local data folder plus "data-backup". It stays absent when that folder cannot be resolved, and then `known_folder` returns the folder-unavailable error. The same name appears as the parameter of `tier_folder`, `current_file_path` and `sweep_temp_files`. Those helpers build paths of the form tier folder / domain .json and sweep temporary files under each tier. Next to `backup_archive::BackupJobs` the word "backup" is ambiguous. What the folder really holds is snapshot envelopes sorted into tiers, so `snapshot_folder` describes it better.

This is a pure rename. I change the member, the constructor parameter and its initializer, the header comment, and the helper parameter names. The on-disk location "data-backup" stays as it is, so existing data is still found. Any other code that reads `backup_folder` probably needs the same update, and I will grep for it. In the setup tests, the assertions that check the resolved path and its absence without a local data folder should name the new member. That keeps both cases checked: present and correct, and absent.